The random-stories test in the LabelSuggester suite, which checks it against reading every line, has statements that run well past the line width used elsewhere. This makes them hard to read and review. They should be reflowed to fit, with the test behaving exactly as before.

Each round of the test picks `from`, `removed` and `added`, erases a span of `story`, inserts new phrases, and folds the edit into `carried` through `Then`. The erase spells out `story.begin() + static_cast<std::ptrdiff_t>(...)` twice on one long line, and the `ChangedLines since = Then(...)` declaration is just as wide. I name the start iterator `at` and end the span at `at + removed`, which is the same element as `begin + (from + removed)`. I also wrap the `Then` call onto its own continuation line. Nothing about the edit or the carried change moves.

One thing to watch: `at` is only valid until the erase runs, so the insert loop must keep computing `story.begin() + from` fresh. I don't reuse `at` there. `removed` can be zero, and `at + 0` is still fine because `from` is below `story.size()`. The existing test is the check here. It should pass unchanged, so no new case is needed. The index code in the other file gets the same kind of wrapping alongside this.